Decoded messages should write back out and decode the same. Today one corpus message does not: it defines new reference values with operator 2 03 YYY, and the decoded record does not keep what the writer needs to encode them again. The corpus test allows for this by accepting one message short. I want every decoded message to round-trip, and the test to require exactly that. The bit-for-bit check on uncompressed messages is also too strict. Other writers may pad the data section with ones or with an extra byte, and that should not count as a difference.

The corpus test decodes each message, encodes its records again and decodes the result. It counts `round_trips` and then checks `round_trips + 1 >= decoded`. The comment says the one missing message defines new references (2 03 YYY) that decoded records do not keep. Encoding that message asks each source for `new_reference(code)` and gets no raw value it can use. The decoded value is probably a scaled reading, so it has to be turned back into the integer. The scale in force for that code is what gives the right integer. The writers can work it out from the cache entry and the current state. The source can then find the integer the reader would have turned into that value, using the same `exact_integer` rounding the numeric path already uses. So `exact_integer` has to be callable from outside its file, and both `SubsetWriter` and `ColumnWriter` have to pass the scale along.

Once that message writes, the test should say `EXPECT_EQ(round_trips, decoded)` with no slack. There is a knock-on effect in the other-layout pass. A multi-subset message whose subsets define different new reference values cannot be written compressed. `ColumnWriter` refuses it with an Encode error. So the refused list can grow by one, the bound on it goes from 4 to 5, and the comment there should name new references as a reason.

Then there is the bit-for-bit count. `same_bits` currently takes a bit count, and the caller always passes `data->size() * 8`. In effect that is an exact comparison of whole bytes. Our writer pads the last byte with zeros, but the original payloads come from other writers. Some pad with ones, and some leave a byte more. I plan to drop the bit count. Every byte but the last must match exactly. In the last byte, the trailing zero bits of our output count as padding, so only the lowest set bit and the bits above it are compared. A payload longer than ours is accepted, and an empty output matches trivially. If our last byte is zero, the whole byte is taken as padding.

This is a loosening. Real trailing zero data bits can no longer be told apart from padding. Those bits are still checked indirectly, because the round trip decodes the output and compares it with the original record. The test should pin exact round-trip equality, at least 130 identical uncompressed messages and at least 160 flipped. It should also check that every refusal has kind `ErrorKind::Encode`.